The benchmark home generator calls its sizing parameters a "spec": a HomeSpec type, a spec member on the write context, and spec fields read everywhere. Most of what it holds are counts to produce, such as threads, log rows, rollouts, transcripts, engines and sessions. "Spec" reads like a format specification, which is confusing in code that also checks that files match the formats the providers expect. I want the concept renamed to recipe throughout the generator, the benchmarks that set it up, and the tests, with no change in what gets generated.

The Codex writer, writeCodexHome, binds a const reference named spec to context.spec. It reads codexThreads to size the project count and the thread count. It reads codexAppProcesses to decide how many threads are active, codexLogRows to split log rows into recent and old, and codexRollouts to cap how many rollout files it writes. It reads codexAppProcesses again to bound the live app-server processes it plans. The Claude writer has the same pattern with claudeProjects, claudeTranscripts, claudeEngines, claudeBigTranscripts and claudeStaleRegistry. The Hermes benchmark fixture and the HomeGenerator test build a HomeSpec directly, or through HomeSpec::forSize.

The name is the only thing wrong. These fields are quantities that tell the generator how much of each thing to cook up, and "recipe" says that better than "spec". A spec is easy to confuse with the file and schema formats the tests check for. I will rename the type to HomeRecipe and the header to HomeRecipe.hpp, the context member to recipe, and the local reference in each writer to recipe. I could keep the old type as an alias so fewer places have to change. I won't: two names for one concept would linger, and a full rename fits this codebase's size.

The behavior has to stay byte-identical. Every expression keeps its arithmetic. That covers std::max with 2 over codexThreads / 200, std::min of count and codexAppProcesses + 6, and the recent-row cap of active * 40 + 200. The loop bounds that test both the recipe count and count or active also stay. Only the identifier changes. Field names such as codexThreads stay as they are, so the benchmark setup changes only its include, type and variable names. Because Random is seeded and consumed in the same order, the generated homes should match the old ones exactly.

Beyond these writers, the header itself, HomeWriteContext, the HomeGenerator constructor, forSize and the Hermes writer all need the rename too, and I'll grep for any remaining "spec" uses in the generator. The existing HomeGenerator test already checks transcript, subagent, thread and rollout counts against the recipe. If it compiles and passes unchanged apart from the rename, that confirms nothing moved.